The help does not cover three behaviours users now meet. Save Action keeps the airports and ticked aircraft. An action runs only on the airports it names, and Execute waits for the user's choice otherwise. Tools > Undo takes back the Flightplan Aircraft Editor's OK. Users need the help to explain these.

The help test in frmMainFrame keeps a table of statements. Each one pairs a short description with phrases that the help must say. Each statement runs under SCOPED_TRACE, so a failure names what is missing. Three behaviours have no entry yet. First, Save Action stores the two chosen airports and the ticked aircraft along with the last move's share. Second, a loaded action that names an airport the plan lacks leaves Execute Action greyed until the user picks one. Third, the editor's OK becomes one undoable step that leaves earlier changes in place.

I add three rows rather than a separate test, so one table stays the single record of what the help promises. The phrases are the wording I'm putting in the help, probably matched as substrings. The help text itself has to gain that wording. The test should fail if any phrase is reworded or dropped.